The comment on TabelasEsperadas describes key waits as a separate case, says nothing about locks taken on several rows in order, and leaves out that a driver stopped at a checkpoint only reaches its row after ProgramaDriver::continuar. The comment should state all of this plainly, so tests that depend on the function don't misread it.

TabelasEsperadas returns the tables on which a running statement of ALado has a record wait counted in MON$RECORD_WAITS. That covers waits in the statement itself and in any procedure or trigger it calls through MON$CALL_STACK. The current comment treats the unique-key case as an extra paragraph about inserts or updates. It mentions only SELECT ... WITH LOCK and nothing about timing. Only the comment changes. I'm folding the insert-on-uncommitted-key case into the main list of wait kinds, adding that a lock can take one row or several in order, and noting that a driver held at a checkpoint does not reach its row until ProgramaDriver::continuar hands it the line.

The timing note is the one that matters in practice. A test that queries right after continuar may catch the wait before it starts, so it has to poll. The balance test now does this: it starts the second terminal with EsperaNaTrava::Longa and, after segundo.continuar(), asserts through EsperaNaTrava::EsperarNaLinha that that process waits on BALANCO_ESTOQUE. I still need to check whether EsperarNaLinha is built on this function or queries the monitor tables on its own.